The TLS transport parses its own configuration: it reads the certificate, key and CA file attributes, resolves relative paths, picks a default CA, and validates the "Timeout" attribute. It also decides for itself how a wait that times out or is cancelled turns into an error code. Other transports need exactly the same rules, so each copy can drift, for example with different timeout limits, missing-file errors or cancellation codes. I want one shared definition of these rules, used here unchanged, so every transport accepts the same attributes and reports the same errors.

Today this file does its own attribute handling. A local attribute() walks the Attribute list with strcmp. A local timeout_of() accepts "Timeout" only if the whole value parses as an integer greater than 0 and at most 86400000, and otherwise falls back to COMM_DEFAULT_TIMEOUT_MS. init() returns COMM_ERR_CERTIFICATE when SSLCertificateFile is missing and COMM_ERR_KEY when SSLPrivateKeyFile is missing. It resolves both with qxtls::resolve_path and, when no SSLCACertificateFile is given, uses default_ca_for beside the certificate. The file also defines its own Io enum and code_of(). code_of maps Done to 0, Cancelled to COMM_ERR_CANCELLED, and everything else, including TimedOut, to the caller's failure code. run_io turns each qxtls::Ready result into an Io by hand.

None of this is specific to TLS or to this channel, and that is the problem. Path resolution and the Credentials struct already live in the tls_context module, even though they describe transport configuration rather than an SSL context. The timeout parsing and the Ready-to-Io mapping are private here, so any other transport has to copy them. I want the configuration pieces in their own qxtls header, which tls_context.h then includes. That header should also provide one credentials reader that returns the same COMM_ERR_* codes, a shared timeout_of, and the shared Io and code_of. A waiting helper should return an Io directly, so run_io only has to pass through anything other than Done. The other option, leaving resolve_path and Credentials in tls_context and only exporting the timeout helper, would still tie non-TLS callers to the SSL context code, so I'm not taking it.

The behaviour has to stay exactly as it is. The certificate check must still come before the key check, so a list missing both still yields COMM_ERR_CERTIFICATE. The timeout bounds and the "whole string must be a number" rule must survive the move. An explicit CA must still win over the default ca.pem. A timed-out wait must still fall through to the per-operation failure code rather than getting its own code. The new error-return path in init() returns before make_context runs, so nothing is allocated that needs freeing. In wait_ready, the cancellation and deadline checks are moving into Deadline, which hands back the poll slice. I need to confirm it still checks cancellation before the deadline and still caps each slice, so cancellation stays responsive.

Alongside this, the cstdlib and cstring includes become unnecessary here. The path helpers come out of the tls_context source together with its install_paths include. The TCP source now includes tcp_lookup.h and no longer defines tcp_connect, and connect_address loses its anonymous namespace so it can be reached from there. That probably means the lookup and connect loop moves, and I should check that it still stops on success or on COMM_ERR_CANCELLED.

Tests should pin down the following. Init with no certificate, with no key, and with neither present, checking the error code for each. "Timeout" values of "0", "-5", "abc", "12x" and "86400001" must all give the default, while "86400000" and a small value must be accepted. A relative certificate path must resolve against QUORIX_HOME, and the default CA must resolve to ca.pem in the certificate's directory. A handshake cancelled mid-wait must report COMM_ERR_CANCELLED, and one that hits its deadline must report the operation's own failure code.